When the focus lands on the transmission list, a screen reader announces the focused row before the list itself. Worse, the reader then settles on the list rather than on the row, so the user hears nothing useful about where they are. The reason is that the list draws its rows itself, so a row has no widget of its own. Moving the focus into this list should be announced once, at the end of the focus pass, and it should name the focused row. This matches how an item view is announced by its current item.

The filter that holds focus events during a pass only handles events whose object is a widget. If an event has no object, the condition `!objeto` is true and it goes to `repassa` at once. The transmission list draws its rows itself, so the Focus event for a row carries only an accessible interface and no QObject. That event reaches the bridge straight away. The list's own Focus event waits until the end of the pass and is sent after it. The reader hears the row first, and then the list's event pulls it back onto the list.

I want the row to be what is said, and said at the end of the pass. The end of the pass already builds one Focus event for the widget that has the focus. For an item view it calls `setChild(itemAtual(atual))`. That path only works for a QAbstractItemView, and this list is not one. So at the end of the pass I will ask the widget's accessible interface directly. If it is not an item view, its role is List, and its `focusChild()` is a real row, I send the Focus event on that row's interface. By a real row I mean one that is not the list itself, has no object, and whose state says focused. Otherwise the old event on the widget with its item child stays as it is. Reading `focusChild()` at the end of the pass, rather than replaying the early event, means I announce the row that is focused when the pass settles, not one that was focused for a moment.

The early row event must not go out on its own. I catch the Focus events that have no object, but only those whose owning widget is `QApplication::focusWidget()`. I find the owner by walking `parent()` up to the nearest interface that has an object. When that matches, I set `m_pendente` and call `agenda()`, the same way a held widget focus is handled, and drop the event. This check runs before the `!f` guard. Requiring `f` keeps it inside an active pass. Requiring the owner to be the focus widget keeps it narrow: parts of other controls without objects still go through unchanged. Whether moving between rows inside the list also starts a pass here is worth a check. Probably it does not, since no focus widget change happens.

A few edge cases matter. If `focusChild()` returns nothing or a row that is not focused, the list is announced as before. If the owner of a part is not a widget, `donoDaParte` returns null, which never equals the focus widget. The header comment describing what a pass tells also needs a clause saying that such a list is told by its focused row.

A test should Tab into the transmission list with a mock accessibility bridge installed. It should pin down that only one Focus event arrives, that it arrives at the end of the pass, and that its interface is the focused row, not the list, with no earlier row event. It should also cover an empty list, which should still be told as the list.